The test where a balance query prompt appears under the lock and ends at once is flaky. After unlocking and clicking query again, it only waits until the broker simulator has received the bank balance request. The loop can then lock again before the balance answer arrives, so that answer lands mid-lock. The prompt also types a bank password the simulator may not accept. When a modal is left open, the failure says nothing useful about which widget it is. The test should wait for a real answer, use the accepted password, and report any stray modal.

In the loop, the prompt handler fills in the fund password "111111" and a hard-coded bank password "222222", then confirms. After unlocking, the test checks that no modal widget is active. It then clicks query and spins until `sim.receivedCount(brokersim::kBankBalanceFunction)` equals `asked + 1`. That condition only proves the request reached the simulator. The reply can still be in flight when the next iteration locks the screen, so it arrives while locked and disturbs the next round. I change the wait to also require that `balance->text()` parses as a double, meaning the answer has been shown. I keep the 10s limit.

The balance only becomes numeric if the simulator accepts the credentials. So instead of a literal that may not match, I use `brokersim::kBankPassword` from BankFunctions.h. I still need to check that this constant exists there as a C string, and add it if it doesn't. An edge case: if the balance label already holds a number from an earlier round, the numeric check alone would pass immediately. Pairing it with the received-count condition ties it only to this request being received, not to its answer. Whether the label is cleared between rounds still needs a look.

When `activeModalWidget()` isn't null, a bare pointer comparison gives no clue what was left open. I stream `testsupport::describeModalWidget()` from the ModalGuard.h support header into the failure message. I need to confirm that helper exists, or write it to report the modal's class and object name. The test should pin down that every re-query finishes with a numeric balance before the next lock, and that no modal survives an unlock.